In the calendar grid on the main form, the cursor skips date rows: pressing Up from a content cell, or clicking a date row, moves the active cell to a content row. The highlight does not follow. The selection stays on the cell Qt first chose, so the highlighted cell and the active cell disagree. The one highlighted cell should always be the cell the cursor actually rests on, whether it got there by keyboard or by mouse.

SpreadGrid::currentChanged works out a target column and row. When those differ from the index Qt is moving to, it calls SetActiveCell to redirect the cursor off the date row. Qt's keyPressEvent and mouse handling then go on to apply their own selection command for the index they first picked, after currentChanged returns. So the selection ends up on the date row or the skipped cell, while ActiveCol/ActiveRow report the content cell. Setting the selection inside currentChanged would not hold, because Qt's later selection update overwrites it. I'll record that a redirect happened and re-select the current index once Qt's handler has fully finished. I do that after QTableWidget::keyPressEvent for keys, and in a viewportEvent override for mouse input. I use selectionCommand(idx, nullptr) so the normal selection behaviour applies, and I clear the flag so ordinary moves are left alone.

The test should pin three cases, starting from today's cell (col 4, row 6). A click highlights it. Up jumps to row 4 with the active cell and the highlight in agreement, and Down returns the highlight to row 6. A click on date row 3 in column 2 lands on (2,4) with exactly one selected index there. The helper returns an empty point if more than one index is selected. That catches a leftover stale selection.